The coupled-line model is being split into a public interface and internal evaluation code, and the old internal header is going away. The synthesis search should keep building and give identical results without relying on the field order of the cross-section struct.

Today the `evaluate` helper in the synthesis search includes "models/coupled_line.h". It builds the cross-section positionally as `Section{er, h, h2, w, s, t}` and passes it to `evaluate_chain` for both modes. That header is being retired. The public coupled-line class moves to its own include. `evaluate_chain`, `ChainValues` and `ModeSet` stay internal, in a separate chain header, so this file should include that header instead. The positional brace initialiser is also fragile. The helper's own parameters arrive as s, t, w, while the struct expects w before s. If `Section` gains members or changes order as part of the public interface, a silent swap would go unnoticed.

So I set each field by name: er, h, h2, w, s, t. The same pattern goes into the tests, ms1sen and the dialogue's `coupler`. Any other member `Section` might carry still needs a check for a sensible default, since it is no longer set here. A test should pin that `evaluate_chain` receives the same values, so that synthesised widths and spacings are unchanged for a known design.